The fault-server tests for stalled replies and for a listener that never accepts only fail if a download takes a whole minute. A downloader that ignored the short time-out its caller passed and fell back on its own longer default would still pass, so the tests do not show that the caller's time-out is honoured. I want them to fail whenever the caller's connect or receive time-out is not the one that ends the download. They must also stay reliable on a loaded build machine, where a single run can stall for a while without anything being wrong.

Today, StallsInTheHeaderEndInAFailure creates a server that sends either nothing or part of a header and then stalls for 300000 ms. It downloads through each socket type with MakeDownLoad(type, 400) and a single limited retry, then expects error 3 and checks that Seconds(t0) is under 60. ConnectToAListenerThatNeverAccepts does the same against a server whose backlog is full, using MakeDownLoad(DOWNLOAD_HTTP, 300). The second argument is probably the caller's time-out in milliseconds. The 60-second bound only catches a wait that never ends, as the existing comment says.

That is the gap. If the downloader used its own default, which I take to be 10 s, instead of the 300 or 400 the test passes, each attempt would wait that long. The test would still finish well inside 60 s and pass. The bound needs to sit below the default so that waiting it out even once fails. Five seconds leaves plenty of room over two short attempts plus server setup, and it is still clearly less than one default wait.

A tight bound brings flakiness with it. A loaded machine can pause a single run for seconds. The speed-window test already handles this by keeping the quickest of a few rounds, and I will use the same idea here. A small helper runs the body up to three times and keeps the minimum time. It stops as soon as one run comes in under the bound, so a healthy machine pays for one run only. A downloader that really ignores the time-out is slow every time, so taking the minimum does not hide it. The threshold and the reason for it go in a named constant with a comment, so both tests share one number.

To make each repeat independent, everything goes inside the lambda: the Server, the downloader, SetRetry, Fresh and the Fetch with its EXPECT_EQ. Each run then gets a fresh server, and the stalling one is torn down when the run ends. ASSERT_TRUE(server.FillBacklog()) also moves inside. In a void lambda, ASSERT only returns from that run rather than from the test. The failure is still recorded, and that run's time is short, so the loop ends. That is acceptable because the test is already failed. The file checks after the timing, FileExists and the empty header-remainder file, stay outside the loop. They examine what the last run left behind, which is the same state as before.

Comments need updating too. The stall test's comment should now say that the caller's receive time-out is what ends the download. The failure messages should name the caller's connect or receive time-out. I need <algorithm> for std::min. Seconds stays as it is, and the helper builds on it.

What the tests should pin down is this: with a stall of 300000 ms, far longer than any test, or a connect that never completes, Fetch returns 3 in under 5 s in at least one of three tries, for every socket type and for both stall points, and no output file or partial header is left. A quick sanity check is to run the loop against a downloader that uses the default time-out. It should fail all three runs with times close to the default, which shows the bound tells the two apart.